The sound report dialog hard-codes its own colours and message box. The logo preview box carries literal greys, the success toast has a literal green rgba style, and plain messages are built by hand with a bare message box. The other tool dialogs are moving to shared palette values and shared message helpers, and this dialog should match them. That way a change to the theme reaches it, and its notices look and behave like the rest of the application. What the user sees should stay the same.

Right now SoundReportDialog takes its look from literal strings. The logo preview in onConfigure has a stylesheet with #ccc for the border, #f5f5f5 for the background and #444 for the text. The comment there explains that the light box exists for logos drawn on white and needs its own text colour. showSuccess writes out a full rule with rgba(0, 150, 0, 200), white text, padding, a border radius and bold 14px type. defaultPrompts' showMessage builds a QMessageBox with NoIcon and Ok and then calls exec on it. None of this follows the shared palette, so any change to the theme skips this dialog.

I'll route all three through the shared ui/common headers. The preview keeps its stylesheet shape, but the three colours come from Theme's report-paper constants. I'm not reusing the dark window colours because the comment explains why this box has to stay light. The toast becomes toastStyle(Theme::kToastSuccess). The message prompt becomes showPlainMessageBox. Once that's done, the QMessageBox include can go.

I still need to check that the Theme constants and the shared helpers exist, and that the values carry over. That means the paper colours, the toast's look and the plain box's no-icon, Ok-only behaviour. Otherwise the look changes without anyone meaning it to. The prompts stay injectable, so tests that replace showMessage are unaffected.

A test should pin down a few things. The preview stylesheet should contain the Theme paper colours. The reportSuccessLabel should still be created with a non-empty style. The default showMessage should still show a single-button message box.